The silent card exports, silent sale and silent reversal (void or Return) for both the United States and Canada, send to the bank without first checking what state the transaction is in. Today a silent reversal checks only the settlement journal, and a silent sale checks nothing at all. So a silent run can re-send a sale that is already authorized, void a sale that was never charged, or act while another workstation is still sending the same record. Before sending, these exports should refuse any transaction whose money state forbids the operation. Each refusal should be logged and shown to the operator in plain words, just as the other money-moving paths do.

Right now `SilentCCTrans` prepares the record it holds locked, builds the silent link, fills the merchant fields and sends the sale. The Canadian and US paths are separate but otherwise the same, and neither asks about state. `SilentCCTransReversal` does a little more: after `Prepare` it calls `SettledByJournal` for the country and stops if the journal says the sale is settled. Past that it either voids or, for a Canadian Return, sends it back as a Return. Nothing stops a void of a queued or declined sale, a send while another workstation is mid-send, or a re-sale of something already authorized or in an unanswered settlement batch.

The money-state header and table now cover this. `MoneyStates(merchant, country).Of(id, ...)` reads the state from the record, the journals and the record lock. `MoneyStates::Judge(operation, state, id, notices)` returns whether the operation is allowed and has already logged the refusal and told the notices. I want the silent exports to go through that one table rather than grow their own checks next to `SettledByJournal`. Hand-rolled checks would drift away from the dialogs and batch paths that already ask the table.

I'll add two small helpers in the anonymous namespace. `SaleAllowed` judges `MoneyOperation::SilentSale`. `VoidAllowed` judges `MoneyOperation::Void`, with one exception: when the state is `RefundQueued` it judges `MoneyOperation::Refund`. The Canadian reversal path sends a queued Return out as a Return, so it is really a send. The Void row would refuse a queued refund as never charged, so its answer doesn't fit that case. Both helpers pass `true` as the second argument to `Of`, which I take to mean the caller already holds the record's lock. The run does hold it, so the lock reading isn't confused by our own hold. I'll call the helpers right after `Prepare`. In the reversal paths they go after `SettledByJournal`, which keeps its existing message and early return for settled sales. On refusal they return 0, like the other guards. `RecordRelease` is already in scope, so the lock is released on that return as before.

Some edge cases matter. If the journals are unreadable, the state is "journals unusable" and every row refuses with 'J', so a silent run does nothing. A card on file refuses both sale and void. A sale that is "unknown" (posted, no answer stored, nobody holding the lock) refuses a void with the "may already be charged" text, rather than voiding blindly. The notices come from `service.Notices()`, so refusals show up in the run's notices rather than a dialog. I still need to check that the state reading copes with the record we hold, and that the extra journal read per call isn't a problem in batch use.

Tests should pin down several things. A silent sale of an already-authorized US record returns 0 and records the "already been authorized" notice. A silent void of a queued sale is refused as never charged. A queued Canadian refund passes through the Refund row and is sent. A sale journaled 'S' is refused for void with the batch reason. An unusable journal blocks both exports.